A configuration whose files each include another file more than once can fan out into an astronomically large number of reads. No file repeats in the active chain and nesting stays under the depth limit, so reading hangs. A whole configuration should read only a bounded number of files, report when it stops, and let a later configuration start afresh.

Today readConfigFile refuses an include when the file is already in the active chain (filesBeingRead), and it refuses includes nested deeper than MAX_INCLUDE_DEPTH (64). Neither check counts work across siblings. A chain of 40 files, each including the next twice, never repeats within one chain and stays well under the depth bound. It still amounts to 2^40 reads. So I need a budget on the total number of files read per configuration, not per chain.

I'll keep a function-local static counter. It resets whenever the reading stack is empty, which means a new top-level read is starting, and it is incremented before each read. Once it passes 10000, the read is skipped with a "Skipped include of … : the configuration has read 10000 files already" message and returns 0, matching the other refusals. Attempts at missing files probably count too, because the check sits before the file is opened.

A test should build the 40-file fan-out and check three things. The argument count lands between 4000 and 10000, since some of the budget goes to missing files. The message appears. A small configuration read afterwards yields exactly its own argument, which shows the budget resets.